The supply-label window needs to look up a single column value from a table by a code the user types, sometimes with an extra fixed condition. No shared helper does this today. The typed code must never become part of the statement text.

The header currently declares database helpers such as `AtualizaDataUtilizacaoLayout`, which takes a database name and binds its id as a parameter. The new supply-label window needs a different kind of lookup: given a table, a result column and a key column, return the first matching value, or Null when no row matches. I am adding one function for this in the same header instead of having every caller build its own `TQuery` on "Data_Base". The table, the columns and the optional condition are constants the caller owns, so they are concatenated into the text, with the condition wrapped in parentheses after an AND. The key comes from outside, so it is always bound as the `:1` parameter, as text.

I take the key as a `Variant` so callers can pass field values directly. That means adding the `Variant` include here. A Null key binds the empty text, which should match no row. A failing statement is not caught, so the database error reaches the caller.

Tests should check four things: that a missing row gives Null, that only the first column of the first row comes back, that the condition is applied only when it is non-empty, and that a key containing quotes is matched literally rather than changing the statement.